The period store archives a period's standings and sends its notification, but operators and the service still lack three things. They cannot look up the archived rows for particular players by account. When a notification gives up after its final attempt, they cannot see that it failed or why. And they cannot send it again. The store should allow looking up standings for a given set of player accounts. It should list open notifications with their state and last error, mark one as failed with a reason, and resend it so it is due at once with its attempt count reset.

Today the store archives a period and records a notification that the sender picks up through FindDueNotifications. Once the sender exhausts its attempts, nothing records a terminal failure or its reason, and nothing lets an operator retry. Reads of the archive are also all-or-nothing: the existing test reads every row and checks score and local_account. It cannot fetch the standings of a few named accounts. So I need a way to read players by account, a way to mark a notification failed with an error string, a way to list open notifications with their state and last error, and a way to resend one.

For player lookup I plan to match on the account's hash rather than on its raw fields. That keeps the query keyed the same way the archive probably stores identities. The lookup must return only rows that exist. Passing an account with no standing, like a second provider sharing the same local name, should not add rows or fail. That also shows that the provider takes part in the match, not just the local account. Marking failed should be synchronous and return success, since the sender calls it inline after the last attempt. Listing and resending can be callback-based like the other reads. The resend should report the resulting state so callers can confirm it moved back to pending.

The test extends the existing archive scenario. It looks up two accounts, one of which has no row, and expects exactly one result, from the "guest" provider. It marks the notification failed and expects the listing to show state "failed" with the exact error text. Then it resends and expects "pending" both from the callback and from the listing. Finally it checks that FindDueNotifications returns the same idempotency key again with zero attempts, so a resent notification is really due immediately and starts fresh.